In the 24-bit row code, the keyed copy (FL == 1, rows that do not overlap) has its own separate implementation. It duplicates the AVX2 block, the four-pixel word groups, the alignment handling for targets without unaligned word access, and the byte tail. All of this already exists in the generic keyed merge that the other 24-bit keyed operations share. Two copies of the same delicate logic can drift apart, and a fix or speed-up in one does not reach the other. The keyed copy should share the common path and give exactly the same output as now.

The non-overlapping keyed copy in Row24 for FL == 1 now goes through KeyedCopy24. It has an AVX2 loop that takes eight pixels (24 bytes) a step once n is at least 11. Each step reads and writes 32 bytes and keeps the destination's last 8. Each 128-bit half is spread into 32-bit lanes, compared with the key, and packed back into a byte mask. After that loop comes KeyedCopyGroups24, which handles four pixels in three words. It XORs in the key, turned to each word's byte phase, and builds a per-pixel mask for pixels whose three bytes come out zero. When words cannot be used unaligned, it only runs if d and s share the same alignment modulo 4, after a lead of single pixels. KeyedCopyPixels24 does the rest one pixel at a time.

The other keyed 24-bit operations already go through KeyMergeOp24 with a small op object. That object has Byte, Word and (under AVX2) Vec members and a kWords flag; TakeFrom24 is one example. So the keyed copy is the same merge with the most trivial op: keep the source's own byte, word or vector. I would rather not keep a second, hand-tuned copy of the lane spreading, masking and alignment logic just for this case. Instead I add a copy op whose Byte, Word and Vec return s unchanged, ignore the offset, and set kWords to true. Row24 then calls KeyMergeOp24(d, s, w, key & 0xFFFFFF, ...) with that op, and all three KeyedCopy helpers are deleted.

I could instead keep KeyedCopy24 and make the generic path call it for the copy case. That keeps two code paths and misses the point. Since the op is trivial, the compiler should be able to fold the merge down to roughly what the dedicated code did. I still need to check that KeyMergeOp24 keeps the dedicated code's properties. It should only write full words where it is allowed to, which matters most when kWordAccess is false. Its AVX2 loop should not touch bytes past w*3. It should probably also take the 24-bit key in the same form this call passes. I will read that function before relying on it.

The call site keeps its current structure. Apart(d, s, w*3) still chooses between the keyed merge and Px24<FL>(d, d, s, w, key, colour, a) for overlapping rows, and the key is still masked to 24 bits there. The kFuseBytes24 branch for other flag sets does not change.

The edge cases I care about are the same ones the old code handled by hand. Widths below the AVX2 threshold, and widths that leave a remainder of one to three pixels, must work. So must rows where d and s differ in alignment modulo 4 on targets without word access, and zero width. There are also pixels that match the key in only one or two of their three bytes; these must still be copied. Only an exact three-byte match keeps the destination pixel.

A test should run the keyed copy over a range of widths, from zero up past a few AVX2 steps, with source and destination offsets varied modulo 4. It should use random data sprinkled with exact key pixels and near-misses, and compare byte for byte against a plain scalar reference. It should also fill guard bytes after w*3 in the destination and check that they stay unchanged. That pins down that the shared path writes nothing beyond the row.